Closing a note that is in edit mode, or shutting the program down, rewrites every edit-mode note's body file even when its text has not changed. Untouched notes should not cause a disk write, or a write error that keeps a window open. A missing body file must still be written.

Today `closeEvent` calls `writeBodyOrReport` for any note in edit mode. `TStart::noteTextsWritten` calls `WriteBody` on every visible edit-mode note. So an unchanged text is written again each time. If that write fails, the window stays open or the quit is refused, though the file already holds the text. Only `SaveNotesInEditMode` skips the write, by checking `isModified` on the document and clearing the mark itself. That logic sits in TStart and pokes into the note's editor.

I want the note to decide for itself. It can skip the write when its document is unmodified and `rtfPath()` is an existing file. The file check matters: a note whose file was deleted, or never written, must still be written even with no edits. I'll add one public call that writes only when needed and use it at both TStart sites. `closeEvent` gets the same test in front of `writeBodyOrReport`. I drop the `setModified(false)` in TStart. This relies on `WriteBody` or loading clearing the modified mark, which I still need to confirm. Otherwise every call would write again. Tests should pin three things: an unmodified note with its file present causes no write on close or quit, an edited note is written, and a missing file is recreated.